The form for invoicing sales delivery notes (albaranes) has no way to undo an invoicing run. Users need to find and reverse an invoicing from this same form. While they are doing that, the form's search (Buscar) action should act on the undo view and not on the usual code-range fields.

Today THFACTURARALBARANESVENTAS::BuscarExecute always looks at the focused widget. If the focus is on ECodigoD or ECodigoH, it opens the lookup against DMFactu for the code range. I am adding the undo-invoicing workflow as a set of pages in their own header, PaginasDeshacerFacturacion.h, rather than spreading that logic into this already large form. The form keeps a `deshacer_` member that points to those pages. When a search fires, the pages get the first chance to handle it: if `deshacer_` exists and its BuscarExecute reports that it took the search, I return early. Otherwise the old code-range behaviour runs as before. Putting this before the focus check keeps the existing path the same when the undo pages are absent or decline.

Edge cases are a null `deshacer_` (the form has not built the pages, or has torn them down) and the pages returning false when their own focused field is not searchable. The `deshacer_` member and its construction still have to be declared and wired in the header and constructor. A test should check that a search from an undo page field goes through `deshacer_`, and that ECodigoD/ECodigoH lookups still work when `deshacer_` is null or returns false.